BulkJob::Slices lets its final slice run past `last`, so the work callback and Step can see an end beyond the real one. StagedTable::MoveIntoPlace repeats the same adaptive, time-sized slicing with its own variations. Both should share one bounded slicing behaviour.

Today Slices starts at 0 and sets `to = from + slice` with no clamp. The callback gets half-open ranges, but the last one can end well past `last`, and Step(to) then reports that overshoot as progress. StagedTable::MoveIntoPlace has its own copy of the loop. It uses inclusive ranges, clamps with std::min, starts at 16 and never shrinks below 16. BulkJob starts at 1024 with a floor of 64. Both grow the slice when it takes under half the target time and halve it when it takes over twice that.

I'll route both through one helper in platform/rtl/Slices.h that walks an inclusive range with the initial size, floor and target time as parameters. That probably clamps each slice to the end, as StagedTable does. BulkJob walks from 1 to `last` and passes `from - 1, to` to keep its half-open contract. A test should check that the ranges tile 0..last exactly, with no gap or overlap. It should also check that the last `to` equals `last`, and that a false return from Step stops the walk.